When Ctrl-C stops a firmware download, ctl exits with the same code, 1, as an ordinary failure. A script cannot tell an interrupt from an error. The JSON also says how many frames were sent but not how many file bytes got through. The interrupted run should exit 130, the usual code for an interrupt, and its report should give the bytes delivered.

Today the Ctrl-C test for a download expects exit 1. That is the generic failure code, so an interrupt looks no different from a real fault. The laminator's JSON entry carries "frames-sent", "frames" and the file's "bytes" but no count of bytes sent. A caller who wants to know how far the firmware got has to multiply frames by a frame payload size it has no way to know. I want the interrupted run to exit 130 and to report "bytes-sent".

The byte count should come from the library as a helper next to FirmwareFrameCount, not from the command. It depends on the route, because FrameData gives printer-class frames kFrameBytes and the others kFrameBytes - 2. It has to be capped at the file length so a short last frame is not over-counted. A negative frame count should count as zero.

In the test, the route's frames carry 62 bytes each. The test should check that "bytes-sent" equals frames-sent times 62, and that this matches the data size the simulator actually captured. That ties the report to what really arrived.